The quality report misjudges magnetometer logs taken while the device was turned about a single axis. In that case the ellipsoid fit can go wrong. Its calibrated directions can then look as if they cover the sphere, and the report may call the result merely "poor fit" or even "good". The report should recognise a flat, one-axis rotation first and say so. Coverage should be judged about a centre that a bad fit cannot move. The residual check should not be swamped by a few far points. The verdicts should be ordered so that the most basic problem is named first.

Today the header offers four verdicts: Good, PoorCoverage, LikelyOutliers and PoorFit. AssessQuality takes only the points, the fit, the parameters and Hm. Coverage is therefore counted over the calibrated directions, which means about the fit's own bias. The residual finding compares the RMS of e after calibration, over all points, with MaxRmsShareOfHm. When the points come from a turn about one axis, they lie near a plane and the algebraic ellipsoid is underdetermined. The fit can then stretch them onto a sphere, and the coverage test is fooled by the very fit it is meant to check.

I add a FlatRotation verdict and a MaxFlatness limit of 0.1. The limit is the share of the points' radius in their best plane by which they spread across that plane. The report gains a PlaneSpread plane from robustfit.h and a flat finding. I reorder the enum to FlatRotation, PoorCoverage, PoorFit, LikelyOutliers, Good. The comment says the first that applies wins, and verdictName's documentation follows that order. The help text elsewhere lists the verdicts the same way, so both must stay in step.

For coverage, AssessQuality takes an optional centre pointer. When it is null, the old behaviour of counting about the fit's bias is kept. When it is given, directions are counted about that robust centre, and the report stores the centre it used. The caller computes the centre with CoverageCentre and passes it in. I prefer this to recomputing a robust centre inside AssessQuality, because the caller already holds the robust fit when one was run and can also pass its calibrated norm as Hm. For the residual, I add coreRms, the RMS over the points that are not far. The residual finding now uses coreRms, so a handful of far points shows up as LikelyOutliers and not as PoorFit. Edge cases to watch: with a single point the plane spread has to stay defined. If every point is far, coreRms has nothing to average and needs a sane value. The default nullptr must leave existing callers counting coverage about the fit's bias as before.

Tests should check several things. A planar circle of points must give FlatRotation even when the exact fit's calibrated points look spherical. Full-sphere data must still give Good. A set with a few far points must give LikelyOutliers, not PoorFit, since coreRms ignores them. Passing the robust centre instead of the bias must change coverage as expected. The verdict names and their order must match the enum.